A name given in the file list that contains "." or ".." components, such as "a/../b" or "x/./y", or doubled slashes, is not matched against the tree's paths, because only leading "./" is stripped today. Such names should resolve to the same tree-relative path the tree uses. A name that climbs above the tree should count as outside it and resolve to "".

Today files_relative takes the name by value. It strips the tree root when the name is absolute, then only removes leading "./" prefixes. So "src/./a.c", "src/../a.c" or "src//a.c" come back unchanged and never equal the listed path "a.c" or "src/a.c". A name like "../x" is kept as if it were inside the tree. I want to resolve the name by its text alone, without touching the filesystem, so symlinks are not followed. That is why I am not calling realpath. The result stays comparable to the tree-relative paths the list holds.

I'll take the name as a std::string_view and split it on '/'. Empty parts and "." are dropped. ".." pops the previous part, and a ".." with nothing left to pop returns "". The kept parts are rejoined with '/'. Tests should pin down several cases: leading "./" still works, "a/./b" and "a//b" give "a/b", and "a/../b" gives "b". They should also check that "../a", and an absolute path outside the root, give "". An absolute path under the root that has ".." in it should resolve correctly. When the tree is "/", the result should be correct as well. Callers probably still pass std::string, which converts implicitly, but that needs a look.